If the user aborts an update while the update manifest is still being fetched over HTTP, the manifest request itself gets cancelled, so the updater cannot tell what it was supposed to do. Aborting should stop only file transfers. The manifest should still be read completely, so the run can wind down in a consistent way instead of failing partway through.

Right now the HTTP client's progress callback, set in the UpdateRun constructor, pumps UI events and returns !m_abort. As soon as the abort flag is set, every request on m_http is cancelled, and that includes the manifest fetch as well as the file downloads. Since m_http is probably also used to read the manifest, an abort clicked during that fetch cuts it short. I want the abort to gate only actual file transfers. So I'll add a plain bool m_downloading member and have the HTTP callback return !(m_abort && m_downloading). It doesn't need to be atomic, because it's only set and read on the UI thread around the call. downloadFile is the single entry point for both the http and ftp branches. I'll restructure it to set m_downloading to true first, collect the result into one Download value instead of returning early, and clear the flag before the one return. That way the flag can't stay set after an early exit, and the unrecognised-address path clears it too.

I'm leaving the FTP callback alone for now. Its abort behaviour should still get a look, but the flag is harmless there. A test should check three things: an abort raised during the manifest fetch still yields the full manifest, an abort during a file download still cancels that download, and m_downloading is false again after downloadFile returns.